Every runtime instance of the script engine currently keeps its own copy of the loaded program and maps a fresh large stack area for each run. Hosts that start many short runs of the same compiled script pay the cost of deserializing the image again, and of mapping and unmapping a big stack every time. That shows up as system calls, page faults and TLB flushes. I want one checked image to be shareable across many runtimes. I also want a finished runtime's stack to be reusable by the next one, still zero-filled as if freshly mapped.

In the interpreter loop, the machine reaches the program through `image_` as a value member. It reads code, rtti and procs directly from it, and the stack comes from a new `CellArea(kStackCells)` on every load. I am turning `image_` into a const pointer backed by a shared `program_`, with an empty static image before any load, so `heap_` always has rtti to point at. In this file that means every `image_.` becomes `image_->`. The places affected are the code base pointer in `Interpret`, the managed-rtti check in `kDaFromStatic`, the cell counts in `kMoveComp`, and the callee lookup in `kCall`.

Reusing stacks through a pool only works if a returned stack is re-zeroed, and clearing the whole area would cost what the pool is meant to save. So the machine tracks `stack_high_`, one past the highest cell any frame may have written. The pool then clears only up to that mark. The natural spot to raise it is `kCall`, after the overflow check passes and before the frame is zeroed and pushed, using `frame + callee.max_cells`. Tracking it per store would be far too costly in the hot loop. A frame's `max_cells` bounds what it touches, which makes this mark sufficient. The host entry frame needs the same treatment, so `EntryFrame` takes the proc and bumps the mark as well.

Edge cases: the overflow check raises before the mark moves, so `stack_high_` never passes the area's end. A machine destroyed without a load has a null stack and gives nothing back. A test should run a deep call chain, destroy the machine, then load another one from the same shared image. It should check that the taken stack reads as all zeros where the earlier run wrote.